When the server drops its last reference to a device agent from inside that agent's own metadata packet handler, or two agents are released each inside the other's handler, the agent is torn down under its own delivery, or the two releases wait on each other and hang. Releasing an agent from inside any packet delivery must complete promptly and leave nothing running on a freed agent.

Today the DeviceAgent constructor links itself to the loop with a single lambda that calls pushMetadataPacket. The loop calls that lambda on its I/O thread while holding the link's lock, and the destructor takes that same lock first. If the server's handler releases this agent, the destructor runs inside the delivery that is still using it. If it releases another agent, that agent's disconnect() waits for a delivery on another thread, and two crossed releases deadlock.

I plan to split the receiver into two callbacks. The first is a hold that calls tryAddRef(), which refuses once the count has reached zero, so an agent already being destroyed is never revived. The second is the push, which ends with releaseRef(). The loop takes the hold under the lock and pushes outside it, so disconnect() waits only while a hold is being taken, never for a server handler. An agent released during its own delivery is then destroyed when releaseRef() drops the last reference, on the I/O thread. So releaseRef() must be the last thing the lambda does, and nothing of this object may be touched after it. Tests should release an agent inside its own handler and two agents inside each other's, and check that both are destroyed and unsubscribed without stalling.